The document's song, patch-list and MIDI/audio exchange operations show their own error boxes when they fail. Callers get only a bool, an empty optional or a Failed outcome, which leaves them unable to choose how or whether to present the failure. The fuzz target that feeds bytes to the song loader is one such caller. A separate save variant exists only to skip the box. What I want is for these operations to report a failure back to the caller, with the box's title, text and flag, and to change nothing else when they fail. Each caller then decides what to show.

Today SaveSong calls WriteSongFile and, on false, builds an error message that names the path and the whyNot reason and shows it through ui_.ShowMessage. LoadSong, LoadSongFromBytes, LoadPatchList, SavePatchList, ImportMidiSong, ExportMidiSong and ExportAudioSong all do the same: the document itself raises the box and returns bool, std::optional or ExportOutcome. The document is therefore tied to the UI on its failure paths. WriteSongFile exists only to get a save without the box. The header comment says plainly that a failure "is shown in an error box and changes nothing".

I introduce a Fallible<T> result in document/Fallible.h, with a Fallible<> for operations that return no value. A failure carries what the box would have held, through Fallible<>::Failed(title, text, flag), and success is a plain return {} or the report value. I could keep bool plus a whyNot out-parameter, as WriteSongFile already does. But then every caller would have to rebuild the message text, and each one would do it differently. Carrying the full box contents keeps the wording where it is today. For that reason I keep the titles, texts and trailing booleans exactly as they are, including the patch-list ones where "Error" sits in the text position. With the box-free path now the only path, WriteSongFile goes away and SaveSong takes its body. whyNot becomes a local that starts as "compression failed". ExportAudioSong returns Failed when the outcome is ExportOutcome::Failed, and otherwise passes the outcome through, so a success holds only Done or Cancelled.

One thing must stay as it is: the information box that LoadSongFromBytes shows after a successful load, together with the DispatchUiSignals call before it. Only failures move to the caller. The early returns also need to sit before any state change. The song decode fails before the song is replaced. The patch list is checked for a short file or another file type before the history Begin. This keeps the "changes nothing" promise.

Every caller of these methods now has to present the returned failure itself: the window code, the fuzz target and any tests. Each caller probably needs a look, because a caller that ignores the result would silently drop the error. I'll update the header comments to match. Tests should confirm four things. A missing or short patch-list file returns a failure with the same title and text and leaves the song untouched. Corrupt song bytes return kCorruptSong without any call to ShowMessage. A failed save names the path and reason. A cancelled audio export is still a success holding Cancelled.